The accessor for the shell's frame window is called `WndGetFrame`, which does not make clear that it returns the application frame that `WndSetAppWindows` records. It should be renamed to match its setter, and every caller, including the dialog code, should be updated so the build stays consistent.

Today `WndGetFrame` simply returns `wndFrame`, the frame handle stored by `WndSetAppWindows` next to the MDI client. The name reads as if it might give the frame of any window, but it only ever returns the one app-level frame. Renaming it to `WndGetAppFrame` pairs it with `WndSetAppWindows`. I am not adding a second accessor or keeping the old name as an alias, because that would leave two spellings for the same thing. The behaviour stays the same, including the null before the shell has set the handle. Every caller except `DlgPumpModeless` already checks for null (`frame ? GetLastActivePopup(frame) : nullptr`, and `dlgFollowFrameMonitor && frame`), and those checks stay as they are.

The rename has to reach the declaration in the header, where I shorten the comment to "null until set", the definition, and every call site. In this file those are `DlgOwnerWindow` and `DlgKeepOnScreen`. In the other dialog file they are `DlgRun` and `DlgPumpModeless`. Other callers elsewhere in the project probably still need a search. A clean build is the real test. Beyond that, a check that dialogs still get the last active popup as owner, and still fall back to no owner when no frame is set, would pin down that nothing changed.